The tests of the C message library and the tests of the examples each have their own support namespace, quorvel_test and quorvel_examples_test. Each namespace carries similar helpers: record tables, random generators and binding pairs. The comments also hard-code "eight types", which goes stale as soon as a message type is added. We want one shared test-support namespace, qv_test, that the suites in both places use. Binding pairs, Random and Mismatches should all be reached through it, and the comments should speak of "every type" rather than a fixed count.

This topic-type test file currently pulls BindingPair and Mismatches in with using-declarations from quorvel_examples_test. In the body it also qualifies quorvel_examples_test::Random and quorvel_examples_test::binding_pairs() directly, in three places: the payload round-trip test, the short-payload test and the known-bounds test. The suite instantiation does the same when it builds its parameter list. The binding-pairs header is moving into qv_test, with its include guard renamed to QV_TEST__BINDING_PAIRS_HPP_. Once it moves, every one of these qualified names stops compiling. The cause is the namespace move itself, not anything this file does wrong.

I could add a namespace alias, so that quorvel_examples_test means qv_test, and leave the call sites alone. That would keep two names alive for the same thing, which defeats the point of consolidating. So I spell qv_test out everywhere instead. The helper calls and their arguments stay as they are. The seeds passed to Random (7u and 11u here) remain, so the random sequences these tests draw should not change. The test names, the parameter printer (which prints the pair's name) and the instantiation name EveryType are also untouched, so test IDs stay stable.

The same rename has to happen in several other places. The round-trip test uses BindingPair and Mismatches, iterates binding_pairs() and seeds qv_test::Random with 20240607u. The C support header drops its own CountingAllocator in favour of the shared allocation hook. The wire tests switch to the shared record builders, encode_cpp/decode_cpp and same_values. The build probably also needs its include paths adjusted so qv_test/... headers resolve; I still need to check that. No new behaviour needs a test. The real check is that every suite builds and keeps passing under the same test names, including the parameterised EveryType/<name> cases.